When a job passed to run_blocking captures values that own heap memory, such as long strings or vectors, g++ 12 builds free that memory twice, which crashes or corrupts the heap. Such jobs should run once and release their captures exactly once, so update code can use run_blocking directly.

Right now run_blocking builds the start lambda, which holds the moved-in job, as a temporary directly inside the co_await expression passed to deliver_to_ui. g++ 12 copies that temporary bitwise and then destroys both copies, so anything the job owns is freed twice. Trivial captures hide the bug. A capture with real heap storage exposes it. The fix is to give both the start function and the awaiter a name as locals and then co_await the named awaiter. Restructuring deliver_to_ui or Delivery would also be possible, but naming the locals avoids the compiler quirk without touching the delivery machinery. I'll add a comment explaining why, so nobody inlines the locals again later.

The test should capture a string of 64 characters, long enough to be past any small-string buffer, plus a vector. It should also cover a void job with init-captured string and vector members. It checks the returned and observed values and that outstanding_work_count() returns to 0. The update tasks can then call platform::async::run_blocking instead of run_blocking_job. That separate helper probably existed only to work around this bug and can likely be removed once nothing else uses it.